Printouts cannot be checked in tests today. Printing always goes through the real Qt printer or a PDF file, so a test cannot see where the text and lines on a printed page land. The same goes for when documents and pages begin and end. Tests need to pin down the exact positions on a printed page and the document and page sequence, without any real printer.

Today the printer functions work only on QPrinter and QPainter. StartDocument opens a painter, NewPage calls newPage, and DocumentOpen checks g_painter. PageWidth and PageHeight ask the printer. The recording canvas already records the drawing calls (Line, Box, Text, Picture and so on), but the enum has no kinds for document events. I want a test hook, SetRecordingPrinter, that swaps in a RecordingCanvas for the printer. I could keep a separate event list in the printer code instead. Recording StartDocument, NewPage and EndDocument as DrawCall kinds in the same canvas keeps the order of pages and drawing in one sequence, so I add those kinds. I also add RecordDocumentEvent, which stores the document name in the call's text field, and I give the new kinds names in DrawCallKindName so its switch stays complete.

There are some edge cases. NewPage and EndDocument should record only while a recorded document is open. StartDocument should first close any open document through DocumentOpen rather than g_painter. Setting the hook resets the open flag. A test should check that the event sequence and the document name are recorded, and that PageWidth and PageHeight return the canvas size.